Choosing "(Условие...)" in a column's filter cell currently does nothing useful on its own. The filter row only forwards the request to an outside handler, and if nobody sets that handler the entry is a dead end. The filter row should open the custom-filter dialog itself, pre-filled with the column's current condition. When the user presses OK, the composed condition becomes the column's condition text, and a condition that does not parse is reported in the usual error box. The dialog should only store the condition and should not apply the filter; applying stays a separate action.

Today `ChooseEntry` handles the `Condition` entry by first accepting a pending edit in the same column. It then calls `OnConditionDialog(column)` if that callback is set, so the feature depends on whoever owns the row wiring a handler. Nothing in the row knows how to build or read the dialog. I want the row to own this flow. I'll drop the public callback from the header and add a private `EditInDialog(column)`. It constructs the condition dialog with the row as parent, seeds it with `m_conditions.at(column)`, and on acceptance passes `ConditionText()` to `SetConditionText`. Any `Exception` is caught and shown through `ShowError`. Keeping it inside the row avoids each owner duplicating the same glue, and the error box stays consistent with typed input. Other places that assigned `OnConditionDialog` probably exist and still need a look.

The tricky part is focus. When the editor is open in that column and the modal dialog takes focus, the line edit gets a FocusOut. The event filter treats that as the user leaving the cell: it commits or drops the text and closes the editor behind the dialog. `ShowError` already guards against this with `m_showingError`. Rather than add a second flag, I'll generalise it to `m_inModal` and set it around both `exec()` calls, so the filter ignores focus loss to any modal the row itself opens. A cancelled dialog just returns and leaves the condition untouched.

The test should type "%timeout%" into a column and trigger the Condition entry. While the dialog is modal, it should check that the dialog shows "содержит" / "timeout" with And checked. It then sets a second clause "равно" "it's" with Or and accepts. Afterwards the condition text must read "~ '%timeout%' OR = 'it''s'", which pins down the quote escaping. The shown rows must stay unchanged until `ApplyFilter` runs.